When a page is optimized from standard input, a long page is held in memory several times over: the source bytes, the working text, a pass's new text, and then a fresh copy for the output's line endings. Peak memory should drop, so the source and the working text are not both kept longer than needed and the output needs no separate copy. The written bytes and the reported sizes must stay exactly as they are.

At present OptimizePageBytes takes a string_view of the source. It builds the working text with WorkingTextFromBytes and runs the passes. It then detects the line end from the source, only when cbKeepLineEnds is set, and produces page.bytes with TextForWriting, which allocates a new string. So the caller's source buffer lives through every pass. Converting line endings also makes another full copy. I plan to add an rvalue overload that owns the source. The view overload will just copy into it. The overload detects the line end first, since that is the only later use of the source. Once the working text loads, it frees the source by swapping with an empty string.

For the output I want an in-place MakeTextForWriting. It works only while each existing break is at least as long as its new line end. When the last line has no break, a line end is appended there, so the function falls back to TextForWriting for the rest and splices the result on. StandardInput then has to record the source's size before moving the source in, because that size is printed in its ratio line. A test should check that the in-place conversion equals TextForWriting across CR, LF, CR LF, a bare trailing CR, an empty text and an unterminated last line, for each of the three line ends.